Today, after the plugin loads a saved state, the host is never told that parameter values changed. A host that keeps its own copy of the values, or shows them, stays out of date until it happens to read them again. The plugin should tell the host when a load really changed values. It must not do this inside the load itself, so a freshly opened session is not marked as modified.

Right now stateLoad reads the stream into a text buffer and returns applyState(text). It deliberately says nothing to the host, because a rescan issued during the load could reach a host that restores values of its own right afterwards. That host would count what it found as user edits and mark the session as modified. The downside is that a host that does not reread the values is left with stale ones. I want the rescan, but deferred. So I record the values before the load and compare them after a successful applyState. Only if one differs, and _host.canUseParams() holds, do I set rescanAfterLoad and call requestCallback. The override onMainThread then clears the flag and issues one paramsRescan(CLAP_PARAM_RESCAN_VALUES). A host that runs the callback late or never still behaves correctly.

Edge cases:
- A failed load asks for nothing, since applyState returns false and leaves the values untouched.
- Loading the same values again asks for nothing.
- A state with only the header, or only the steps and chords, asks for nothing.
- Values that clamp to the current ones ask for nothing.

The header needs the override declared and the flag, which is touched on the main thread only. The test should go through these cases both inactive and while processing. It should check that the callback-request count rises only when values change. It should also check that nothing else is requested: no dirty mark, flush, process or restart request, and no values or gestures in the flush or the blocks that follow.